The path helper can give a model template's full path, but it has no way to give the folder holding a discipline's model templates. It also can only name files inside a folder as drawings with ".dwg" appended. Callers need the template folder itself, and any file of a folder named with its own extension, without building strings by hand.

Today modelTemplate glues IndividualTemplatePath, the discipline, a forward slash, the model type and ".dwg" into one string, so the folder part is never exposed on its own. drawingIn joins a folder and a name with a backslash and always appends ".dwg". Code that wants to list or copy everything in a template folder, or address a file whose extension is not ".dwg", would have to repeat the concatenation. I'll add modelTemplateFolder, which returns IndividualTemplatePath plus the discipline, and have modelTemplate build on it so the two cannot drift. I'll also add fileIn, which joins the folder and the file name with a backslash and adds nothing else.

The mixed separators matter. modelTemplate keeps its forward slash, and fileIn uses a backslash like drawingIn, so existing outputs stay byte-identical. A test should check that modelTemplate's result is unchanged and equals modelTemplateFolder plus "/" plus the model type plus ".dwg". It should also check that fileIn keeps the given extension as-is.